The desktop program can run in another language, but the web page its server hands out at "/" still comes in English: the page is declared as English, and its buttons and labels are English, including the texts the page's script writes later. When the program runs in German, for example, the page should be German too: a German lang attribute, "Abmelden" in place of "Log out", and a German PC-clock label. That way someone using the browser sees the same language as someone at the desktop.

Right now WebServer::handle serves resource(":/web/index.html") exactly as it is stored, so the lang attribute and every visible text stay English whatever translations are installed. The script probably takes some of its words from data- attributes such as data-pc-clock, so those attributes have to be translated as well as the element text. I do not want to turn index.html into a template or render it a second way. Instead I will filter the served bytes through a list of known page texts, marked with QT_TRANSLATE_NOOP in a "WebPage" context so the translation tools pick them up. Each text is replaced only where it stands between '>' and '<' or as the value inside ="…", which keeps the match tight. Replacements are HTML-escaped. The lang code comes from the translators through the "en" entry.

The test installs the German translations, fetches "/", then restores the defaults. It checks for lang="de", ">Abmelden<", the translated data-pc-clock attribute, and that "Log out" no longer appears. While I am at it, I will put WebPageWindow's strings through tr().